The design search counts a row as matched even when the capacitor setting it needs sits right at an end stop of C1 or C2. In practice that leaves no room for component tolerance or drift. I want a "range margin" setting for the search, a percentage of each capacitor range kept clear at both ends. Only settings inside the narrowed window should count as matches. The designs it reports should still show the capacitors' full written ranges. Out-of-range margins should be refused with a clear, translated message. Among designs that tie on every aim, prefer those where each antenna keeps one switch position across its band.

Today `setSpace` fills `Setup::capacitors` with the choices, or the design's own range when none are given. `designWith` copies the chosen bounds straight into the tuner that both the search and the verification analyse. A setting at exactly `c1MinPf` or `c2MaxPf` therefore counts as matched. The bounds also have a second job, because `designHead` writes the same bounds into the reported winding. The search needs narrowed bounds to decide with, while the result must keep the written ones. So I keep two vectors: `capacitors`, narrowed by the margin, and `written`, a copy taken before narrowing. `designWith` gets an `asWritten` flag so that `designHead` can pick the whole ranges.

The narrowing takes `rangeMarginPct / 100` of each range's width off both its minimum and maximum. I do it once in `setSpace`, not inside every analysis, so the inner loop stays the same. With a zero share I skip the work entirely, which keeps a search without the setting identical to today's. `checkSearch` must refuse a margin outside `kRangeMarginPctRange`, whose top is 40 % according to the enum comment. At that top each range still keeps a fifth of its width. Because the capacitor bounds are already checked to be finite and above zero, the narrowed window stays positive and ordered. The check fills `count` with the margin and `limit` with the range's high end, so the English text, the translated text and the every-text list can all quote the limit. The new `SearchProblem::RangeMargin` value also needs a case in `englishText`.

Verification needs care. `verifyFront` currently builds its jobs from `d.design.winding`. Once that winding carries the whole ranges, rows would be re-checked against wider bounds than the search used, and disagreements would appear. So I build a separate `analysed` tuner, from `designWith` without the flag, and hand that to `jobFor`. The reported winding stays as written.

The second need is a tie-break. When designs are equal on antennas, efficiency, voltage and positions, `bestFirst` and `beats` fall back to `order`, which is only discovery order. I add `splitAntennas` to `Score`: the count of matched antennas whose rows do not all share one position. `keptBefore` compares that count first and then falls back to order. In the worker, I count splits from `scratchTaps` over `rowsOfAntenna`, skipping unmatched antennas. After verification, a separate function counts them from `SearchRow::turns` and only counts an antenna if all its rows are matched.

The pruning test in `Search` is where this could go wrong. The bound is optimistic, and its split count is unknown, so I have to treat it as possibly zero. A front point with the same objectives only proves that the bound loses if that point has no split antennas and came earlier. Any weaker condition could prune a branch that would have won the tie.

A test should set a margin, for example 10 % and 25 %, on a small space. It should then check four things. Every matched row's C1 and C2 lie at least the margin from each end of the reported ranges. The reported bounds equal the design's own. Disagreements stay at zero. The best design never matches more antennas than the plain search does. It should also check that 41 % is refused as `Invalid` with the `RangeMargin` problem. The split tie-break probably deserves its own targeted test later.